The test suite has grown tests that copy lookup tables entry for entry or repeat what other tests already check. Every intended change to a mapping then means editing the test as well. Trim this redundancy so the suite stays lean but still covers real behaviour.

In this SANE scanner test class, `errorNumberForStatus_coversEveryStatus` loops over statuses 1 to 11. It compares `SaneScanner::errorNumberForStatus` against a hand-written list of `ScannerErrors` values, then checks that 99 falls back to `ScannerLibraryFailed`. That list is the production table typed out again. It catches no behaviour that a real scan would show. It only fails when someone deliberately remaps a status, and then both places must be edited together. So I am deleting the test instead of cutting it down to a few sample rows, since a sample would keep the same coupling with less value.

Before deleting it, I need to check whether the statuses a scan actually hits and the unknown-status fallback are still exercised somewhere else. If they are not, I should keep one narrow behavioural case rather than lose the fallback entirely. Nothing else in the class calls this test, and the private `useBackends` helper stays. The same pruning is being done in the related verification, scoring, printing, scan-sheet and error-text tests, with the same aim: drop duplicated expectations while keeping the distinctive cases.